Direct removal of a zero-byte file deletes it even when another program still holds it open. That program could write to the file at any moment, and those bytes would be lost. An empty file that is held open elsewhere should stay in place, and the removal should report why.

Today removeEmptyFile renames the file into a fresh holding folder. It opens the file there, checks through the descriptor that it is the same regular file and still holds 0 bytes, and only then unlinks it. The rename stops new opens by the old path. It does nothing about a descriptor some program opened before the move, and that program can still write later. The checks cannot see such a holder. I want the kernel to answer that, and a write lease does: F_SETLEASE with F_WRLCK fails with EAGAIN while any other descriptor is open on the file. While I hold the lease, a new open waits. Before taking the lease I set the lease-break signal to SIGURG through F_SETSIG, because the default SIGIO could end the program. Where leases are refused for other reasons, such as another owner or a file system without leases, I fall back to the checks I already make. When the file is found in use, it goes back to its name as usual, the holding folder is removed, and a clear "open in another program" failure is returned.

For the test, I add a "held open" case to AFileThatChangesAfterItsCheckStays. Its action opens an outer std::ofstream in append mode, captured by reference. The case expects the file to stay with empty content. The writer is closed after each iteration so that later runs are not affected.